When an EMF holds a record shorter than its kind's fixed part, the record is quietly dropped and the rest of the picture is still handed to the converter and drawn. A damaged picture then looks like a valid one with pieces missing. In HTML, such a picture shows an empty place instead of the grey frame that marks a picture that cannot be drawn. Any record cut below its kind's fixed part should make the whole picture count as damaged and be refused, just as a bad record size already is. Records of full length, including skipped glyph-number text, should be unaffected.

Today `PlayableEmf` refuses a picture when a record's size is off the 4-byte grid, below 8, or when it is a short end record. Every other record of a known kind goes through `ConverterMayRead`, which returns false when the record is shorter than its fixed part. It also returns false for a text record that is too short to hold its options, or whose options ask for glyph numbers. A false answer simply leaves the record out. So a record cut below its fixed part is treated the same as a deliberately skipped glyph-text record: the picture survives, minus one record, and the header counts what remains.

That choice is the cause of the visible problem. A short record is damage, not a feature we decline to draw. Because the picture still reaches the converter and draws its other records, the caller sees something drawable. The HTML path therefore never shows the refused-picture frame and text. The user gets a partly drawn or empty place with no sign that the file is broken.

I want three outcomes per record instead of a yes/no: handed to the converter, left out, or damaged. Damaged refuses the whole picture. One detail needs care. The old code bailed out early when the options field lay past the record's end. Now I read the options with `U32`, which yields 0 past the end, so a record too short to hold its options is measured against the whole fixed part, rectangle included, and comes out damaged. The glyph-number check has to come after the size check, so that only a full-length glyph record is left out and a short one counts as damage. Unknown kinds stay handed over as before. A short end record falls out of the same rule, so its special case goes away.

I could have kept the boolean and special-cased the short case alongside the existing end-record check. But the boolean mixes two different reasons for not handing a record over, and that mixing is exactly what hid the damage. Naming the three uses keeps the glyph skip and the damage refusal apart.

In this test file, the short-records test needs a new expectation: every case with `C.Size < FixedPart(*C.Kind, C.Options)` is refused. That covers far more cases than before, so I count refusals and expect more than 4000. Cases at the fixed part still arrive whole, and an end record arrives with the trap and trailing end dropped. `Kept` stays at 122. The drawn test changes from "each picture converted, its rectangle outline dark" to "each picture refused". Each one should load into a `TMetafile` that is not `Drawable()`, with nothing dark drawn. It now includes the end record and off-grid sizes, since all of them fall below their fixed part. The regress fixture with the 12-byte ExtTextOutA should be refused too, and FcFini must still never be called. Comments describing the old leave-out behaviour need rewriting.

Beyond this file, the HTML refused-picture tests should pin down the user-facing result. For every kind cut at every length below its fixed part, with text options with and without the rectangle and with and without glyph numbers, placed after a small square, each image should show its grey frame with the text beside it and raise no report. Other callers of `PlayableEmf` probably need a look, in case any relied on short records being skipped silently.